Removing many records one at a time through the record adapter is slow, because each removal sweeps the whole database. Repeated removals should be cheap while keeping lookups by id, iteration position and the saved file correct, including ids that are removed and then written anew.

Today RemoveRecord looks the record up with find and then calls removeIf with a predicate on the unique id. removeIf runs remove_if over every record. The adapter then steps next_ back itself when the removed position lies before it. Removing k records therefore costs k full passes. I want a removal to only mark the record by position, hide it from find at once, and drop all marked records later in a single compaction. That is better than batching ids for removeIf, because the position is already known and the iteration point can be moved during that same pass.

The marks live in a vector<bool> that stays empty when nothing is marked. append has to extend it once it is in use. find must skip marked records when it rebuilds byId_. removeAt erases the id from byId_, so that writing the same id again appends one fresh record.

Compaction has to run wherever positions matter. That means readNext, which passes next_ so the position can shift; IteratorIndex; removeIf; and commit before saving. In compact, the iteration point only moves back for marked records strictly before it. A marked record at the point itself is skipped by the shift.

The test should cover:
- several removals after reading part of the way through;
- a second removal of the same id and a read by a removed id, both failing with kRecordNotFound;
- a rewrite of a removed id;
- the remaining iteration order;
- the saved record count.